The elevated restart reports only "started" or "not started". The caller then has to tell a user's "No" at the elevation prompt from a real failure on its own, after the call. The prompt also has no owner window. The restart should report plainly whether it started, was declined, or failed, and the prompt should belong to the window the user acted in.

Today RestartAsAdmin returns ShellExecuteExW(&info) != FALSE as a bool. The Windows backend then calls GetLastError() itself and compares it with ERROR_CANCELLED to work out whether the user declined. That splits one decision across two places. It also depends on nothing resetting the last error between the two calls, and the backend code sits one step away from the API that sets it. I want the three-way outcome decided right where ShellExecuteExW fails. So the function returns Started, Declined or Failed, and it reads GetLastError immediately. I'm not adding an out-parameter next to the bool, because an enum keeps call sites simple. The owner HWND already gets passed in. The backend should supply the focused window instead of nullptr, so that is a separate change in the caller.

Callers move to the enum. That includes WindowsElevatedStart, which now maps Declined to failed(true). The header comment needs rewording too. The existing test should expect Started for the probe. For a missing executable it should expect Failed, not Declined, which pins down that an ordinary failure is not taken for the user's refusal.